When a QSO is being corrected and the user deletes another line from the grid, the save that follows can fail. In that case the correction stays pending, but it can end up pointing at a neighbouring QSO instead of the one it was taken from. Saving later would then overwrite the wrong contact. After such a deletion, the pending correction must still refer to its own QSO, even when the rows have shifted. If the deleted line is the one being corrected, the correction must end.

The pending correction is tracked by a row index, `ligne_editee`, together with `fichier_modifie` in the state. Deleting a line removes a row from `table`, so every row below it moves up by one. When the save succeeds, the correction is probably settled and the index no longer matters. When the save fails, the correction stays open, and the index probably still holds the old row number. After a deletion above it, that number names the next QSO down. I need to look at the deletion path to confirm where the index is, or is not, adjusted on the failure branch.

The fix belongs wherever the row is removed. If the deleted row is above the edited one, decrement `ligne_editee`. If it is below, leave it alone. If it is the edited row itself, end the correction so that `fichier_modifie` goes back to false, since there is nothing left to correct. I prefer this to re-finding the QSO by its content afterwards, because contents may not be unique. I also prefer it to refusing the deletion, which would block the user for an unrelated I/O problem. The error from the failed save should still reach the user, and only once.

The test drives this through the grid. It builds a four-line journal, transfers row 2 into the entry, and makes the save fail by creating a directory where the temporary `.tmp` file would go. It then answers yes to the deletion question and deletes row 1, row 3, or row 2. It checks that the deletion happened, that exactly one dialogue text appears, and that `fichier_modifie` matches the expected outcome. While a correction is still pending, it also checks that `ligne_editee` is 1 or 2 as appropriate and that this row still carries the callsign DL1AA, which is probably the one the journal helper puts on the corrected QSO.